Uploading a school's meal data to the online server is slow for large schools. The upload script is built as a list of text lines, joined back into one text, and then split into statements again before it is sent. The value rows all go out as one enormous INSERT, which the server takes in badly. The script and its side files should be produced once, in the server's encoding with Windows line ends, and sent statement by statement exactly as built, with long inserts broken into parts. The saved files and the test's golden script must still match, line for line.

Today `exchange::UploadScript` holds `script`, `objed` and `prehled` as `QStringList` lines. My test helper `runScript` joins `s.script` with newlines and hands the text to `db::ScriptRunner::setScript`, which probably runs `splitScript` over it again. The form code does the same after writing the lines out with `writeTextLines`. So a script of tens of thousands of rows is built, joined, rescanned character by character, and sent as one multi-row INSERT per table. The builder is moving to bytes: `Quoted` caches encoded `QByteArray` values, `ValueLines` appends to one `QByteArray` with CRLF separators and records part boundaries every `kRadkuVCasti` rows, and the upload carries a `statements` list alongside the text.

I prefer handing the runner the already built statements over speeding up `splitScript` alone. The builder knows exactly where each statement starts and ends, so scanning the text again is wasted work. Splitting again also could not produce the row parts, because those are not separated by semicolons in the text. `splitScript` is still being tightened to work on a `QStringView` with `literalEnd` and index searches, because the runner still needs it for hand-written scripts. The form switches to `writeTextBytes` and `setStatements`, and `zalohujSkript` takes the byte text.

In this test, `runScript` has to pass `s.script` and `s.statements` to `setStatements`, the way the form will. The golden comparison in `ScriptOfASmallSchool` needs the byte text turned back into lines. I add a small `lines` helper that decodes through `db::Connection::decode`, splits on CRLF and drops the single empty item a trailing line end leaves. The golden file is read with `SkipEmptyParts` on plain newlines, so the two should line up. When they differ, the actual file should still be written with LF joins so it stays diffable against the golden one.

The old check that each side file is a run of consecutive script lines was done with `indexOf` and `mid` on lists. With bytes it becomes a plain `contains` of `objed` and `prehled` within the script. That is weaker, but it still shows the side files hold the pieces as written.

The most important new assertion is that the statements sent are what the text would split into. I join the decoded lines with LF, run `db::splitScript`, and require the same count. Each statement's `index` must equal its position. Its decoded `sql`, with CRLF turned into LF and trimmed, must equal the split piece. Trimming matters because `splitScript` trims each statement and the built parts may carry line ends at their edges. The small school has only 56 objed rows, well under one part, so this test does not exercise the splitting into parts. A large-school case would still be worth adding. The counts `diners`, `objedRows`, `prehledRows` and `uhradyRows` keep their expected values.